The source formatting across the widgets and skin code is inconsistent. Some class declarations put the opening brace on its own line, and others do not. Enum lists are packed several to a line. Trailing comments are aligned differently from block to block, and trivial one-line functions are spread over four lines while similar ones elsewhere are not. The goal is to bring this header, and the related sources, in line with a single consistent formatting style and a wider line limit. Behaviour must not change, and future diffs should stay free of whitespace noise.

The header declares SkinTheme and SkinStyle with the opening brace on its own line. It packs the Kind enumerators several per line, wrapped by hand, and aligns the trailing comments on name, palette, menuBarText and rawFile to a column wider than the longest member needs. The sibling sources have similar drift. Their short accessors and helpers like fitsFrames, isUnskinned and TFlatButton::version take four lines each. Their parameter lists and macro continuations wrap at a narrower column than the rest of the code now uses. Nothing here is a bug. The problem is that hand formatting has no single rule, so every edit reflows things at random.

I'll run the project's formatter configuration over these files instead of tidying them by hand. That way the result can be reproduced, and later edits stay stable. The formatter attaches class braces, puts one enumerator per line, and aligns trailing comments at the narrowest common column. It collapses trivial bodies and empty constructor bodies onto one line while keeping braces on their own line for ordinary multi-line function definitions, and rewraps long signatures and the CX_COLOR_SETTER backslashes to the wider limit. The kSections table gets laid out in aligned rows.

The only real risk is semantic. The Kind enumerators must keep their exact order, with KindCount last, because pieces is a std::array sized by KindCount, and kSections is indexed in step with Kind. So I'll check that the enum order and the kSections string order still match one to one. No test needs to change. A clean build and the existing skin-loading tests passing unchanged are enough to confirm that only whitespace moved.